Raw ICMP probing does not hold up with many hosts. Replies can count as lost when the process reads them late, even though they arrived in time, and that turns into false state changes. Thousands of hosts should be probable without false alarms, and concurrent runs must still never count each other's replies.

The raw pinger's contract says every run uses its own identifier and accepts only replies from the probed address that carry that identifier and a sequence it sent. Nothing in that contract ties a reply's timeliness to when it actually arrived. My understanding is that each run also keeps its own raw socket, which needs a look to confirm. If so, every raw socket probably sees every incoming echo reply, so the work grows with the number of hosts squared. A busy process then reads replies late and can judge a timely reply as a timeout. I want all runs to go through one echo engine shared by the process. That engine would demultiplex replies to the right run and judge each reply by the time the host's kernel received it, not by when user space reads it.

The header comment for NewRawPinger has to describe this new contract, and the implementation and the engine change with it. Tests should pin down two things. First, concurrent runs against the same address never take each other's replies. Second, a reply that the kernel received before the deadline but that is read after it still counts. The scale benchmark should probably move hosts onto 127.1.x.y addresses so it can go far past 250 hosts. There it can check for false state changes and compare the results against fping.